The source is not formatted consistently. Some headers pad trailing comments to line them up, some keep short declarations and constructor initializers wrapped, and empty bodies vary in spacing. Please reformat so every file follows one style. That makes diffs smaller and review easier, with no change in behaviour.

In this header the ImportEncoding struct pads the trailing comment after iconvName with extra spaces to line it up with the comment on caption. The CensusUtf8 declaration is also wrapped across two lines even though it fits on one line under the wider column limit used elsewhere. Other files have the same drift: aligned member comments, initializer lists split onto their own line, empty braces written as {} instead of { }, and wrapped std::function parameters. Formatting appears to have been done by hand, or with differing settings.

I'll apply a single formatter configuration across the tree rather than fixing files one by one, so the result stays reproducible. Only whitespace and line breaks move. The default argument of CensusUtf8, std::numeric_limits<qsizetype>::max(), and every signature stay the same. No test needs to change. A build plus the existing test suite should pass untouched, and re-running the formatter should produce no further edits.